The penetration search in phContactSolver quietly drops faces when its priority queues are full. When a new face cannot be queued, the loss goes unnoticed. In the phase that looks for the origin, a lost face can leave the origin outside the polytope without the search ever seeing it, so it can report a wrong contact. In the refinement phase, a lost face means later steps work from an incomplete picture. A full queue should never be ignored. The search should give up when a lost face would make the result wrong, and should settle on the face it is working on when that face is still a sound answer.

Today PushInside only sets kPolytopeQueued when m_inside.Push succeeds. QueueFace returns nothing, and it ignores whatever m_outside.Push reports. All three callers in CalculatePenetration throw the outcome away: the loop that seeds from the four tetrahedron faces, and the two loops over newFaces after Expand. So when a queue is full, a face exists in the tables but is in no queue. In the first phase that matters most. The check that ends the search with false is the one that sees plane.w > 0 on a popped face, and that check can never see a face that was never queued.

I want QueueFace and PushInside to return bool, true when the face is queued and false when a full queue refused it. With insideOnly set, an outside face is skipped on purpose, not lost, so that case returns true. The callers then pick what to do. During seeding, and in the first-phase loop after Expand, a refusal returns false, the same as an Expand failure there. In the second phase the Expand failure already falls back to Converge(face), so a refused face does the same, because the face at hand is still the best answer we have. Making the queues grow, or evicting the worst entry, are the other options. But the tables behind Expand are already fixed-size and failures there are already treated as "stop", so matching that is the consistent choice. Short comments at both loops should say why each phase reacts differently.

One edge case: a partial loop. If the third of several new faces is refused, the first two stay queued. That is harmless, since we return right away. The kPolytopeQueued flag still tracks only successful pushes, which keeps the stale-top popping in PushInside correct. The header declarations need to change to bool, with a comment on what false means.

A test should fill the queues, perhaps with a small capacity or a shape with many faces. It should check that the first phase reports no penetration rather than a bogus one, and that the second phase returns the result of converging on the current face instead of continuing with a missing face.